Turning block reads on or off for a message base only takes effect at the next read. The stream buffers should resize as soon as the setting changes, memory should come back right away when it is turned off, and resizing must not crash on streams that are not open.

Right now readRuns is a plain public bool on MsgBase. JamBase::FitReadBuffers and SquishBase::FitReadBuffers are called from the read path, so a base that has read runs turned off keeps its kReadRunBlock buffers until someone reads again, which may never happen. I want to make it a setter, SetReadRuns, with a protected virtual hook that JamBase and Squish override to call FitReadBuffers directly. Then a scope object can turn runs on for a scan and give the memory back when it ends. Callers that wrote the field directly need updating, including OpenNamed and the Jam test.

Once FitReadBuffers runs from the setter, it can run when the base is not open, so some streams may be null. The Squish loop already skips null streams. The Jam loop over headerFile, TextFile() and indexFile needs the same check. Squish's FileReads should also handle a null DataFile. The ReadSteady freshness check changes to call the accessor. A FileStream test should check that a grown buffer serves reads inside it without new file reads, keeps writes consistent, and writes them out when the buffer shrinks.